The server can only take calls from a caller-ID box today. Some users have an ordinary voice modem that reports caller ID instead, and they have no way to tell the server to use it. We want a setting for the kind of caller-ID device. It should be stored as ServerDevice, with "Box" and "Modem" as the choices and Box as the default. Users need to be able to change it in the settings dialog just like the port or the password. The dialog must not lose the setting, and it must not quietly turn a stored value into something the server will not accept.

The settings dialog tests describe the form in three ways. kControls lists its controls in SettingsForm order, and there are eight of them today. dialogFallbacks gives, for several stored ini contents, the text each control shows. cancelOrOk edits every control and checks which file the dialog writes when Cancel or Ok is pressed. Once the server can talk to a modem, the device kind becomes a user setting. If the dialog does not show it, a user who picks Modem in the ini would see the choice vanish, or be reset, the next time they press Ok. So the form gets a device control, and all three tests have to know about it.

I am making it a combo box called cboDevice and putting it last in kControls, after cboDebug1. That matches where I plan to place it in the form's order. The other combos, the COM port and the ping interval, can be typed into, and the tests drive them with setEditText. The device is different: the new SettingKind::Device allows only one of kDeviceNames. A free-text field would let users type things the refusal rule then has to reject. With a fixed list they cannot choose anything invalid, so the test selects the value with setCurrentText("Modem") and not setEditText.

For the fallbacks, each expected row gets one more entry. With nothing stored, the combo shows "Box". A stored "ServerDevice=Modem" shows "Modem". A stored "ServerDevice=modem" falls back to "Box". That last row is an edge case I want pinned down deliberately. It matches how flags already behave, where only the exact text "True" counts. The device name is matched exactly too, so a lower-case spelling counts as not set rather than being quietly corrected. If the combo matched without regard to case, it would show Modem while the server might read the same text differently.

In cancelOrOk, the Cancel row keeps its file unchanged at "[Settings]\nServerPing=120\n". Cancelling must still write nothing, including the new key. The Ok row now expects ServerDevice=Modem. It goes between ServerDB and ServerMinimized, following the alphabetical order the written keys already use, so I only insert the line and leave the rest as it is. The COM port, ping, password and port values stay the same, so the test still shows that the other fields are saved unchanged next to the new one.

Other parts have to change along with this. There is the ServerDevice key and its Device kind, plus its default of Box. settingRefusal needs a rule for the device, and the dialog form needs the combo filled from kDeviceNames and linked to the setting. The server needs to choose the modem driver when the setting says Modem. There are also ServerModemBaud and ServerModemInit keys. I am not adding them to this dialog test. Whether they belong on the form at all still needs a look before I decide.

The tests should pin down four things: the control order, including the new last control, the Box default, exact matching of the stored name, and the Ok output with the key in its sorted place. The server-level tests for the modem path are a separate concern and sit elsewhere.